Unit scripts start "either player has entered this unit" blocks with two near-identical TRIGGER lines, one for PlayerOneInUnit and one for PlayerTwoInUnit. This duplication is easy to get out of sync when the condition changes. Each such block should state its condition once, with the same behaviour.

In em11's event01_block8, and in the event00_block1 and later blocks of em94, em95, em97, em10, em14 and em12, the same guard is written twice. The first TRIGGER pairs it with PlayerOneInUnit and the second with PlayerTwoInUnit. So the block fires when either player is in the unit. The guard is things like pellowsaved == 1 with dialogflag == 0, or initializeunit == 0. Any edit to the guard has to be made twice, and a mismatch would quietly make one player's entry behave differently. The plan is a single predicate, frame::AnyPlayerInUnit, so each block gets one TRIGGER with the shared condition ANDed in once.

I am assuming that two TRIGGER lines act as an OR, so that collapsing them into one disjunction keeps the behaviour. I still need to check that in the TRIGGER macro. This should hold even when both players are already in the unit on the same tick, because in most of these blocks the guard flag is set at the top, though em95's and em97's event00_block1 start with a wait instead.

A test should cover player one alone, player two alone, and both together. It should also check that the block does not fire once the flag is set.